Wage, PAYE and NSSF payments against a payroll run are stored only as running totals on each payslip. Voiding a wage payment in the transactions screen puts the money back into Wages Payable, but the payslip still shows it as paid. The staff member then cannot be paid again, and the books disagree with the payroll screen. A voided payment should count as owed again with nothing else to undo. Each payment should stay on record against the payslips it paid, with its amount and date.

Today pay_wages posts one journal entry and then adds each payslip's share to payroll.paid and sets paid_on. PAYE and NSSF remittances go into paye_paid and nssf_paid the same way. Those columns are plain running totals. Voiding the entry reverses the ledger but leaves the totals untouched. Wages Payable (2300) then shows money owed while the row says it is fully paid, and the dialog refuses to pay it. I could undo the columns inside void_entry when the source is "Payroll". That would tie the generic void path to payroll bookkeeping, and a single entry covering several staff could not be split back.

Instead I am recording each payment in a payroll_payments table: payroll_id, kind (Wages, PAYE, NSSF), amount, journal_id and paid_on. The paid figures become derived values: the sum of payments whose journal entry is not voided, and the latest such date for paid_on. The row query computes them as columns, so PayrollRow keeps its fields and callers do not change. The added columns in the schema upgrade go away. The refused-operation snapshot must include the new table. remit_statutory needs the same treatment, which I still have to work through. A partial payment followed by "pay the rest" now leaves several rows for one person.

In the dialog test, checking the payroll row's paid column is no longer meaningful. It should list the actual payments in order: Okello's 500,000 part, then Achan's 278,500 and Okello's remaining 248,000 from the bulk payment, all dated 2026-03-15. That also drops the unused okello variable. The core test should void one payment, confirm 2300 shows the amount owed again, pay it again, and check every row ends with paid equal to net.